Reading a large DOT graph does more work per node than it needs to. The reader already tracks which ids it has seen, yet every new node also goes through the graph store's id index at creation, costing a cache miss each time. Large graphs should load faster, and every node must still be findable by id afterwards.

Right now DotGraphBuilder::mention_node looks the id up in its own known_ids_. When the id is missing it calls graph_.ensure_node. That call checks GraphWrap's id_map_ again and then inserts into it. Both lookups miss, and the insert touches a random slot in a big table, so each new node pays for two separate hash structures. I want GraphWrap to let a caller append a node it already knows is new, without touching the index, and then enter all such ids in one pass. That pass starts from a given slot, skips unoccupied slots, and reserves room up front so the table rehashes once instead of doubling repeatedly. IdIndex gets a reserve built on a shared rehash that grow() also uses.

The risk is a graph leaving the reader with ids missing from the index. So finish() indexes from slot 0 first, right after inserting pending edges. That placement still needs checking: nothing in insert_pending_edges or the later strict-edge code should rely on find() or on id-based creation such as add_edge_with_modality, because an id lookup there would miss the unindexed nodes and could create duplicates. A GraphWrap test should show three things. Unindexed nodes are invisible to find() before indexing. They are found afterwards, alongside a normally added node. Later ensure_node calls both grow the index and return the existing node. A parser test should check that every node of a big graph maps back through find(id).